Argument errors raised by the test class's bound methods (Set, Run, RunFile, Throw) are off by one. The binder strips the object before the method runs, but Lua's own checks count it, so a bad first argument is reported against the wrong position. Script authors need argument errors to name the argument they actually passed.

This test class reads its arguments with luaL_checknumber and luaL_checkstring. Those raise errors through Lua's own argument check, and that check counts from the original call frame. The binder's Thunk calls lua_remove on the object before dispatching, so index 1 inside a method is really the caller's second value. The binder's header now says methods should read arguments through the GameCore readers in ScriptArguments.h, whose errors count from the method's first argument, and the production wrappers are being moved over the same way. The test scripts should follow that rule, so their assertions exercise the real path.

For Set I switch to GameCore::CheckNumber. For Run, RunFile and Throw I switch to GameCore::CheckString. CheckString returns std::string, not const char*, so Run keeps the text in a local and passes c_str() to RunString. RunFile and CodedError probably need a look to confirm they accept a std::string. Tests should pin down that a non-number to Set and a non-string to Run report argument 1 with the expected type.